In the preview, where the crop cuts part of the photo away, a dashed white outline is drawn around the kept part on top of the darkened bands. The veil alone already shows the crop. The outline adds clutter and sits on the image itself, so the preview should show only the darkened cut-away bands, with no frame around what is kept.

In TextView::paintEvent, once the composed image is built and both cut_photo_ and kept_ are non-empty and differ, a QPainter scaled from photo coordinates to pixel size fills each band of cut_photo_ minus kept_ with translucent black. It then sets a cosmetic dashed pen, white at alpha 200, and draws kept_ inset by half a unit. That rectangle is the frame I want gone. The veil already marks the boundary, because the contrast between dark and undarkened photo shows the edge. Making the line thinner or fainter would keep the clutter, so I drop the pen setup and the drawRect call. I also trim the comment so it no longer mentions the edge.

The condition, the region subtraction and the band fill stay as they are. When kept_ equals cut_photo_, nothing is veiled and nothing is drawn, same as before. The KeptPart geometry is untouched, so the existing tests should still pass. Whether the veil sits where it should can only be checked by looking at the preview.